The expense analysis still reads the archive in a single pass, while other scans already read it in two parts at once. It should do the same, so that large archives are analysed faster. The result must not change in any way: the same groups with the same names, the same counts, the same lists of unreadable records in file order, the same lines per group, and every total identical to the last bit, even though floating-point sums depend on the order of addition. Looking up a record's group should also no longer allocate memory for each record.

Today AnalizzaSpese calls ScorriArchivio once and handles each record in a lambda. For each record that passes the filters it calls ChiaveGruppo on the grouping field, which builds a fresh QByteArray, and looks that key up in a QHash. A missing group is created with a copy of righeVuote and a decoded name. Amounts go through the free Aggiungi, which counts the record and either adds the amount to the running total or records the index as unreadable. All of this state sits in one AnalisiSpese and one QHash, so the scan cannot be split without giving each part its own state.

I want to switch to ScorriArchivioInParti, which hands me batches of records tagged with a part number and the index of the first record. The real difficulty is the totals. If each part sums its own amounts and I add the two sums at the end, the result can differ in the last bit from adding everything in file order. The archive can hold amounts like 0,1 next to 999999999999,99, so this can happen. So the first part adds as it reads, and the second part only counts and keeps its amounts, per group and for both totals, in file order. After the scan I add them onto the first part's sums one by one. This gives exactly the sequence a single reading makes. Keeping the amounts costs memory in proportion to the second part's matching records, but I accept that for exact results. I'm making the accumulation a member of a per-part struct, ParteAnalisi, whose Aggiungi checks a differisce flag.

Groups need care when the parts are merged. The second part finds groups on its own, so its indices mean nothing to the first part. It keeps each group's key alongside its groups, and when merging I look the key up in the first part's index. If the first part never saw the group, I append a new one. Its line list is set to read the same file and starts with no lines, and then I queue the second part's lines after it. Unreadable indices are appended after the first part's, so they stay in file order. A group that is first created in the second half ends up after the first part's groups, but the stable sort by size and name runs afterwards anyway, so the final order does not depend on where the file was split.

For the lookup without allocation, I trim the value and lowercase ASCII into a 256-byte stack buffer. I wrap the buffer with QByteArray::fromRawData and only copy the key into owned storage when a group is created, because the buffer does not outlive the call. Two edge cases need a look. First, the key should match what ChiaveGruppo produced, namely case-folded and trimmed, so that "ACEA" and "Acea" still share a group. Second, values longer than 256 bytes get truncated. That is probably harmless for these fields, but I should confirm it.

The per-record lambda now returns nothing and writes only into its own part. It reads righeVuote and the criteria, which are shared. The tax-list scan in ElencaPerDichiarazione needs the same treatment. It should have its own per-part struct, a stack-built type key, and deferred amounts for the second part.

The test should run both scans over an archive where the split point varies. It should compare every value against a single-pass reading, with totals printed to 17 significant digits. The archive needs amounts whose sum depends on order, unreadable dates and amounts, one group spelled two ways, a group that appears only in the second half, and a type with a differently cased, space-padded spelling.